The page-file tests spell out the hostile fixture directory by gluing a relative path onto ZL_TEST_DATA_DIR in more than one place. If the fixtures move, or another test suite needs the same files, every copy has to change. Fixture paths should resolve in one place shared by test suites. Separately, the action-slot test computes the expected SoundCount by filtering the expected actions for a "Play" prefix. That copies the code under test's own logic instead of stating the answer. Each data row should name its expected sound count outright, so the test checks real values.

Right now hostilePage() builds its IniFile from ZL_TEST_DATA_DIR plus "/../../shared/fixtures/hostile/" plus the name. The _data function for component sections opens the huge all-components fixture through its own copy of that same string. The relative hop out of the test data directory is a layout detail and should not be repeated per call site. Since the fixtures sit in a shared directory, other test suites probably need them too. I'll use a helper, hostileFixturePath(name), from a header one level up, "../hostilefixtures.h", and call it in both places. That header and its build wiring still need checking, so the macro it depends on is defined for every target that includes it. QFile takes the QString it returns directly, so the huge-file open reads the same as before.

The second issue is pageActionsReadAtMostTenSlots. After writePage, it compares soundsIni's SoundCount against actions.filter(QRegularExpression("^Play")).size(). That is a rule about which actions count as sounds. If writePage's rule drifts, say to case-insensitive matching or a different prefix, the test drifts with it and keeps passing. A literal per row is clearer. I'll add an int column "sounds" and fetch it in the test. The "two thousand million" row expects 0, since all ten slots are empty. The "ten million" row expects 1, because slot 1 holds "PlayЗвук.wav", whose Cyrillic name also exercises non-ASCII handling.

The rest of that test stays as it is. It still checks that the struct file's ActionCount exceeds 10 and that the saved ActionCount is exactly 10. The QRegularExpression include may become unused in this file, so that needs a look, but other tests here may still use it. The test should pin two things: the clamp to ten slots, and the exact sound count written alongside it.